When the MySQL server can't be reached, the main window freezes. At startup, the connection attempt blocks the interface thread while it waits on a host that doesn't answer. The automatic reopen of a lost link blocks in the same way. A statement sent just as the network drops can hang a refresh tick for the system's TCP time-outs, which run to many minutes. The window must stay responsive whatever the server does: it may refuse the port, accept and never greet, hang up, or go quiet mid-query. The startup error box should still appear when the first attempt fails. The link should come back within seconds once the server answers again.

Right now `ConnectDatabase` sets the host, user, password and client profile, then calls `SQLConnection1().Open()` synchronously. It returns a bool and shows "Не удается подключиться к MySQL серверу." on failure. `Reconnect` closes the connection and calls `Open()` again, also synchronously. `Open` passes only `MYSQL_OPT_CONNECT_TIMEOUT=5` to the driver. That caps the connect, but it does not cap a read or write on a link that dies mid-statement. It also still blocks the interface thread for up to those seconds on every attempt, and the reconnect runs repeatedly from the refresh timer.

The cause is that the client library's open is blocking. It waits for the TCP connection and for the server's greeting, and Qt gives me no asynchronous open for QMYSQL. Moving the connection to a worker thread is one option, but QSqlDatabase connections belong to the thread that opened them, and every query in the form uses `SQLConnection1` on the GUI thread. So I'll probe first. A `TConnectionOpener` owns a `QTcpSocket` and a single-shot `QTimer`. It connects asynchronously to the host's port, taking 3306 when `SplitHostPort` yields none. It treats any bytes from the server (`readyRead`) as the greeting. Only after that greeting arrives does it call the blocking `Open()`, which should then return quickly. An error, a `disconnected` before any bytes, or the timer at `AnswerTimeout` ends the attempt as unanswered, each with its own `m_lastError` text. `Finished(bool opened)` reports the result. `Answered()` lets the caller tell a login refusal apart from an unreachable server.

There are edge cases to handle. "localhost" goes through the local socket rather than the port, so I can't probe it. `Start` jumps straight to `Reached(true)` and lets `Open` decide. `Reached` must run only once per attempt, so it checks `m_running`. It blocks the socket's signals around `abort()` so the abort's own error or disconnected signal can't re-enter. `Start` ignores calls while an attempt is running. The destructor disconnects the socket from the opener so an abort during teardown doesn't call into a half-destroyed owner. If the server answers but the login fails, `m_lastError` takes the connection's own error.

For stalls mid-query I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` of 5 seconds next to the connect timeout. A dead link then fails a statement quickly instead of hanging. The caller also needs to know whether a failure means the link is gone or the server rejected the statement. `LinkLost(QSqlError)` will treat client-library codes 2000–2999, or a code that isn't numeric, as a lost link. `Reconnect` goes away.

`ConnectDatabase` becomes void and takes the opener. It attaches a single-shot handler that logs and shows the box only if this first attempt fails, then starts the opener. In the main form, the opener is created and wired to a finish handler, and its connection to the form is dropped in the destructor. The reconnect pause shortens to 3 s. A much longer pause applies after a greeting with a refused login, because the server counts abandoned handshakes against the host. The refresh tick probably needs rework to use `LinkLost` and the opener; that still needs a look.

Tests should drive the start-up path against the real test server, a wrong password, a port with no listener, a listener that never greets, and one that hangs up. For each, they check `opened` and `Answered()` and that the error box shows only on failure. The waits must stay bounded well below the old blocking times. The existing helpers then open the main link by waiting until the opener is no longer `Running()`.